Two statements in the eigen-decomposition and experimental-report test file run past the project's line-length limit. One is the range-for over the test matrices in EigenWithErrors.AgreesWithRotationMethodAcrossSeveralPlanes. The other is the QuadricForm initialisation in ReportExperimental.ZeroErrorsGiveZeroUncertainties. This makes the formatter check complain and the lines awkward to read in side-by-side views. Bring both within the limit without changing what either test does.

Both problem spots are single overlong statements. The first is the range-for in the several-planes test, which iterates over an initializer list holding General and a Rows(...) matrix built from nine long-double literals. The second is the definition of q in the zero-errors report test, built by Form from ten long-double literals. Everything else near them looks like it fits, so this is purely a layout fix. I want to break each statement the way the project's formatter would, so a later formatting pass leaves them alone. For the loop, the break goes after the colon, with the braced list on a continuation line aligned under the start of the loop variable's declaration. For the declaration, the break goes after the equals sign, with the Form call indented by a continuation indent.

I could shorten the lines another way, for example by pulling the Rows(...) matrix or the coefficient list into a named local. That would change the test's structure just to satisfy width, and it would add a name the tests don't need. Wrapping keeps every literal, its order, and the loop body exactly as they are. So the matrices compared against EigenByRotations and the form passed to ReportExperimental stay identical. The tolerances, including the 64 * Ulp bound, and the expectations on report.lines are untouched. There is no new behaviour to pin down. The existing assertions should pass unchanged, which confirms that only whitespace moved.